When a failure lands in the alert box, the entry carries only its fixed text. The actual cause, such as a driver's error message, never reaches the operator. Rules code should be able to attach that cause to the alert it just wrote, by calling a new member `WriteAlertCause` with one argument, and the console should show it next to that entry. The box's text itself must not change, because it is read back and written to the log. A cause that no longer matches its entry should be dropped. Consoles that lack the member must not break callers.

Today a `TextBox` is just a string plus a `View` that hears `TextReset` and `TextAppended`. `clsMessHandler::WriteToAlertBox` appends an entry line through `AddEntry` and then shows the window. Nothing records where that entry sits in the box, and the box has no way to hold anything beside its text. A caller that knows why something failed can only put the reason into the message itself. That reason then ends up in what `readAlertBox` returns and in the log written by `writeAlertBoxtoLog`.

I want the cause to be a note on the entry's lines, separate from the text. The box keeps a list of notes and tells its view through a new `NoteAdded`. That hook is empty by default, so existing views keep working. `SetView` replays the notes after the reset so that a field attached later still gets them. `SetText` clears the notes.

I considered adding an argument to `WriteToAlertBox`, but that would change a member whose signature callers rely on. A separate member is better: a console that doesn't know it answers kUnknownMember, and the caller can simply go on.

The note has to land on the right lines, so the box needs to count line breaks. A "\r\n", a lone "\r" or a lone "\n" each count as one, which is how the fields count them. `Append` adds the breaks in each piece, and `SetText` recounts the whole text. When `WriteToAlertBox` writes an entry, I record the lines it occupies. The entry ends with its own line break, so its lines are the ones just before the box's last break. I use at least one line, in case the break count comes out as zero.

The note belongs to the entry this instance wrote last, not to the box's latest entry. Other instances interleave their own alerts, as in the case where another handler writes before and after mine.

Stale positions are the main edge case. A clean or restart goes through `SetText`, after which old line numbers mean nothing. To catch this, every box gets a generation from one process-wide counter: it is set in the constructor and bumped on each `SetText`. A window that is closed and reopened therefore gets a fresh generation too. `WriteAlertCause` must not open the window as a side effect, so the host gains `OpenAlertBox`, which returns nullptr when the alerts window is closed. If there is no open box, no recorded entry, or the generation differs, the cause is dropped.

Every host needs `OpenAlertBox`. The headless boxes return their box only while alerts are open. The headless view writes the cause as one escaped line, "    cause: ", capped at `kCauseLimit`, under the entry it belongs to. The windowed host and its field still need a look to implement the override and actually show the note where the lines are pointed at. The member table gets the new entry, with an argument-count check like the others.

Tests should pin five cases, and in each the box's text must stay unchanged. One one-line entry gives a note on line 0 only. Mine between two of another instance's entries gives lines 1 to 3. No alert of my own gives no note. A clean since my entry drops the cause, and so does a closed window. The bad-call test should probably also cover a wrong argument count for `WriteAlertCause`.